The print dialogs reach back into their host through a loose set of optional callbacks: repaginate, recompute pagination, rebuild page-break lines, report an error, list installed fonts. Every call site has to check whether the callback was set, and any of them can silently be left empty. The dialogs should instead talk to one host that is guaranteed to answer all of these requests.

Today PrintContext carries separate std::function members: repaginate, recomputePagination, rebuildPageBreakLines, onError and installedFonts. The dialog code guards each call with an if, and askPrintSetup falls back to PageSetup::systemFonts() when no font lister is given. The control wires up lambdas that forward to CellvexControl and passes an empty font lister. The test fixture builds the same five lambdas inline. Nothing forces a host to supply them all, so a missing one becomes a silent no-op.

I'll replace the lambdas with a single abstract PrintHost whose five pure virtuals match those callbacks. PrintContext will hold a reference to it. ReportActions already owns paginate, recomputePagination and rebuildPageBreakLines, so it can implement PrintHost directly. Its installedFonts returns PageSetup::systemFonts(), which keeps the old fallback behaviour. PrintJob still takes a callback, so its callers wrap host.reportError in a lambda.

In this fixture a nested Host counts repaginations and lineRebuilds, collects errors and returns the fixed font list. The tests should still pin those counts and the fonts the setup dialog is offered.